The damaged-save end-to-end test for the classic round waits a fixed seven seconds before it clicks the menu, both on the first run and on the re-entry run. On a slow or busy machine the menu may not be up yet, so the test flakes. If it is up early, the wait is wasted. The test should go on as soon as the menu is actually showing, and fail clearly with the log if it never shows.

Today ADamagedSaveIsKeptAsideSaidOnceAndANewGameIsDealt starts a Game, checks that a window exists, calls Sleep(7000) and then does Choose(440, 242, ...). The re-entry run, "again", does the same with no window check at all. The fixed pause guesses how long start-up takes. When the guess is short, Choose lands before the menu exists and the expectation fails with an unrelated-looking message. The other end-to-end helper, RunToTheMenu, has the same problem and is moving to waiting on the menu-shows text on stderr through gameprocess::WaitForText with a generous timeout. I want the Game fixture to do the equivalent, through a WaitForMenu method that answers whether the menu appeared in time. I probably need to add it to Game if it is not there yet, built on that same wait.

I make it an ASSERT_TRUE that streams run.Log() (or again.Log()). If the menu never comes, everything after it is meaningless, so the test should stop there and show why. Polling the screen for pixels is possible, but the stderr marker is the signal the other tests rely on. The rest of the test keeps its checks unchanged: the .damaged copy, the message box said once, and silence on re-entry.